At launch, recovery on a large library compares every record with its file twice: once to find the interrupted sessions, and again when it lists the library to repair stale mic-clean processing. This repeated pass slows startup for big libraries. Each record should be compared with its file only once per recovery. Repairs must still act on records as they are on disk, and a session that finished meanwhile must still be left alone.

Today `recoverRecords` first works from `interruptedSessions()`, whose comment says it decides on records "as checkedListSnapshot() lists them". It then calls `listing(result.failures, true)`, which goes to `store_.checkedListSnapshot()` and from there to `RecordingListing::checkedSnapshot()` and `checked()`. That path compares every not-yet-checked record with its file a second time. `interruptedSessions()` has already done that comparison and re-read the records that changed, so a plain `listSnapshot()` taken right after already lists them as they are. Any change made after that point is caught because each repair re-checks its record inside its write. That makes the `asOnDisk` flag pointless.

I am dropping the flag, so `listing()` always calls `listSnapshot()`, the way `removeWorkingLeftovers` already does. I am also removing `checkedListSnapshot()` from the store and `checkedSnapshot()` from the listing. The alternative would be to keep the checked listing and slim down `interruptedSessions()`, but that still spends two passes. The comment on `interruptedSessions()` now has to carry the explanation that used to sit on `checkedListSnapshot()`, and the class comment should point to it instead.

A test should start from a kept listing in which one record was changed on disk before launch. It should then check that both the interrupted-session decision and the stale mic-clean repair act on the current contents. If identity reads can be counted, it should also confirm that each record is compared only once.